Some pitch curves never settle when written. Examples are positions that run backwards and values beyond the float range. The written text still changes on the next rewrite, so a second rewrite does not give back the first. We want the tool to refuse such a note at the line that set its pitch, and not write text that keeps shifting. That refusal has to travel through the document framework's parse errors without being mistaken for text that fails to read, because callers need to tell "will not rewrite" apart from "does not parse".

Today `ParseError` keeps only a kind, a line and the inner error's text. `boxed` and `at_line` copy `inner.text()` and drop everything else, so the framework never depends on the grammars' error types. For the note format I plan a refusal for pitches that do not settle. It is probably an error type whose `refuses()` returns true, raised by a check at the curve's body line. Once boxed or line-tagged, that refusal reads the same as an ordinary parse failure. I need one extra bit that survives the wrapping.

I'll add a `refuses_` flag with a `refuses()` accessor, and give the private constructor a `refuses` argument that defaults to false. `orphan_subheader` and any other caller that passes no flag then stay as they are. To fill the flag I'll use a private static helper with `if constexpr (requires { inner.refuses(); })`. That keeps the framework ignorant of the inner types: grammar errors without `refuses()` still box unchanged and report false. Making every inner error declare `refuses()` would break that decoupling, and so would a virtual base. The defaulted `operator==` will compare the new member too, which is right, since a refusal and a plain error with the same text are different errors.

`shifted` in the other source file rebuilds the error for file-level lines. It has to pass `refuses_` through, or an `AtLine` refusal turns into a plain failure once it is moved. Tests should pin down that a random curve either rewrites to a fixed point after one rewrite or is refused. It would also help to check that the flag survives `boxed`, `at_line` and `shifted`.